The console test fixture sometimes fails to learn which X display the test server chose. It reads the display number once from the pipe, and a short read can leave it with a truncated or empty number. It should wait until the server has sent the complete number.

Right now the fixture does a single ::read of up to 15 bytes into a fixed buffer. It treats whatever arrives as the whole display number and strips one trailing newline if one is present. A pipe read can return less than the server wrote. The number and its newline may arrive in pieces, and then display_ gets a partial value with no warning. Also, the server ends itself if the pipe closes before it has finished writing. So closing fds[0] right after one short read can kill the server we are about to use.

I'll read one byte at a time into a std::string until a newline arrives, or until read returns something other than 1 (EOF or error). Only after that do I close the pipe. If nothing was collected, I return early as before. Otherwise display_ becomes ":" plus the digits. Looping on chunked reads would also work, but reading one byte at a time stops exactly at the newline. The setenv calls are unchanged. A test should check that DISPLAY holds the full number and that the server is still running afterwards.